The title's 3D-letter exporter carries its own copy of the glyph-outline reading (FreeType decomposition with curves flattened into straight segments) and its own GLU tessellation of the caps. The logos' shape code already does both. The title should reuse that shared code and drop its duplicate, without changing the mesh it writes. The logos' output must also stay the same. Keeping two copies means every fix has to be made twice.

Today `layoutText` loads each glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` and decomposes it through an `OutlineSink` inline. It then scales the points and calls `clean`, which drops repeated points at a fixed 1e-9 and removes contours with fewer than three points. The title exporter has its own `OutlineSink`, `moveTo`, `conicTo` and `cubicTo`, hard-wired to `kCurveSteps`, plus its own `Point` and `Contour`. It works on glyphs in font units before scaling, so it cannot simply call `layoutText`. I will pull the load-and-decompose step out into a public function that takes an `FT_Face`, an index and a step count, and returns raw contours in font units. That forces the header to include FreeType. I will also pull the point-dropping loop out with an explicit tolerance. The title works in font units, so the 1e-9 fit for scaled logo layout may not suit it, and I will leave the choice of value to the caller. `clean` keeps its three-point filter on top of the shared loop, so the logos behave as before.

The title's caps probably rely on a different winding rule from the logos' even-odd. Font outlines are meant for non-zero filling, and overlapping contours would leave holes under even-odd. So `tessellate` gains a fill-rule parameter that defaults to even-odd, which leaves existing callers untouched. The title probably indexes the cap points against its own outline points. The header should therefore state that points GLU adds in the combine callback come after the shape's own points. A test should check two things: that the exported title mesh matches the one produced before, vertex for vertex, and that logo output does not change.